The batch command test's final check uses SQLite's group_concat to confirm the desktop receiver list survives a batch run. It should also pass when the test suite runs against the shared server database. It needs to check, on either engine, that exactly one row remains and that the row is the desktop's own.

Right now the test reopens the root and asks for group_concat(全称) from ReceiverList, expecting "桌面". That aggregate is SQLite's. Probably the server engine the other tests now run against (Postgres, by the dialect checks elsewhere) has no group_concat, so the check fails there even though the behaviour is right. I could route the aggregate through the dialect, but that adds an engine-specific helper just for one assertion. Splitting the check is plainer and portable. A count(*) of 1 pins that the run's rows are gone, and a plain select of 全称 equal to "桌面" pins which row survived. The grid delete test already has the same rewrite.

I hold the reopened database as a const Database reference so both queries use one handle. The count comes back through toInt(), so the comparison against 1 holds whatever integer type the server returns for count(*). Together the two assertions keep the original intent. The run's rows don't linger, and the desktop list keeps its own row.